Working out an entry's place in a table, and how many entries a table holds, gets slower as tables grow, because each answer looks at every entry above it. Busy tables already hold many entries, so every score write and table read pays that cost. I want places and counts answered quickly while staying exactly right: ties still go to the earlier entry, each table is counted on its own, club databases that already have entries get correct counts on upgrade, and counts stay right when an operator deletes entries by hand in the database.

Today the store answers CountEntries and PlaceOf straight from the entries table. A place is one plus the number of entries in the same table with a higher score, or the same score and a smaller id. The existing tie test already pins down that order. The trouble is that this is a count over rows, so a high score in a small table is cheap but a low score in a large table walks almost everything. Every write that reports a place, and every read that counts, pays in proportion to the table's size.

My plan is to keep counts beside the entries: one count per table and score, and one per table and band of 64 scores. A place then becomes the entries in whole bands above this one, plus the entries at higher scores inside its own band, plus the entries at the same score with a smaller id, plus one. An index on the entries would help with that last part. An index alone would still leave PlaceOf counting every row above, so it does not fix the slowdown. Keeping the counts in the application's memory would be simpler, but it would miss anything changed outside the server. That rules it out, because operators do delete entries by hand. So the counts have to be maintained by the database itself, probably with triggers on insert and delete, so a raw DELETE keeps them right.

Existing databases are the other half. A club database made before this change has entries and no counts. The migration that creates the count tables has to fill them from the entries already present, not start them at zero. Both backends behind the repository need the same counts and the same migration. The SQLite side is what I can test directly here, and the other backend still needs a look so that it matches.

Band edges are where an off-by-one would hide. Scores 63 and 64 fall in different bands, as do 127 and 128, while 128 and 129 share one. Score 0 sits at the very bottom. Repeated scores such as 63, 64, 0 and 128 must break ties by id inside their own band. Entries in table 176 or table 100 must never leak into table 76's counts, and a table with no entries must count 0.

For tests, I want a parameterised repository test that writes scores straddling those edges, including duplicates and 19000, plus one entry in table 176. It then checks CountEntries for 76, 176 and 100, and checks every entry's PlaceOf against a count computed in the test straight from the written entries. For upgrades, I build an old database by hand. I open a raw sqlite3 handle and run only the first migration from SqliteMigrations, checking that its number is 1. I record it in schema_migrations and insert four entries scored 500, 900, 900 and 70.

Opening that file through OpenRepository should run the new migration. After inserting a fresh 800, the count must be 5 and its place 3, behind the two 900s. Then a raw DELETE of the 900s through a second handle should leave a count of 3 and the fresh entry first. The test needs sqlite3.h and the migrations header for this.